Several library test files each carry their own copy of the code that opens a data module on a test library the way a program does, and of the code that reads the current song's name. These copies should be shared in one place, so the tests stay consistent and new tests can reuse them.

Today the data module tests and the shared-library tests each define their own file-local helpers, openDataModule and currentName, with identical bodies. Each builds a TDM1 whose connection-string callback returns a captured string, calls DataModuleCreate, and reads the Name field from SongQuery. A third test file has an openDataModule that takes a BackendLibrary and repeats the same three lines. If any one copy changes, the others silently drift. The shared test-support header that already defines BackendLibrary and BackendName is the natural home. I'm adding inline OpenDataModule and CurrentSongName there, with includes for TDM1 and TQuery, because the name helper calls FieldByName on SongQuery.

The callers then drop their local copies. The two files that had both helpers switch to the shared names. The BackendLibrary-taking wrapper stays as a thin forwarder so its call sites don't change. currentId and names stay local, since each is used in only one place. The behaviour stays the same, and an empty connection string still goes straight through. That case is already pinned by the test where everything is left closed and silent.